The stability chart's drawing routine is one long function. It works out the fitted forecast curves, their final values with the 95 % interval and the settlement range, and then paints them. Because the numbers are tangled with the painting, the curves and the axis range cannot be checked or reused without a painter and a page. I want the calculation of what the chart shows kept apart from the drawing of it. The chart must look exactly as it does today: same curves, same bands, same axis range. That keeps the chart easier to read, change and test.

Today drawStabilityChart does everything in one body. It takes tEnd as the largest of point.tLast, the stable day (or 0) and 1. It scans point.series for the settlement extremes starting from zero. When the point has a loadStart, it traces the hyperbolic and Asaoka forecasts into coloured polylines and records each s∞ with its low and high bounds as a local Limit. It widens sMin and sMax to take in finite bounds whose magnitude stays below ten times max(1, |sMin| + |sMax|). If the span is under 1 it pushes sMin down to sMax − 1. Only after all that does it lay out the note strip, the frame, the axis labels and the clipped curves.

The calculation part depends only on the point, the step and tEnd. It never touches the painter or the box. So the clean split is a plain aggregate holding the fits, the limits and sMin/sMax, built by a free function from those three inputs. drawStabilityChart computes tEnd itself, because it also needs tEnd for the time axis, then passes it in. The Limit struct moves inside the aggregate, so the loops over limits have to name it through the aggregate. I could have the helper return a tuple or fill out-parameters, but a named struct keeps the field meanings readable. To keep the moved body unchanged I bind references to the struct's members (sMin, sMax, fits, limits) rather than rewriting every use.

Behaviour must not shift. The order matters. The range first comes from the observations, then the limits extend it, and the magnitude guard is measured against the range as it stands when each value is checked. Only after that comes the minimum-span adjustment. All of that stays together in the helper in the same order. In the drawing function I take sMin and sMax as const copies. That only compiles if the rest of the drawing code only reads them, and I expect it does, since the range is settled before layout. If anything later adjusts them, the compiler will tell me and I'll keep them mutable. The trace lambda captures by reference inside the helper, so fits must live in the returned object and not in a temporary.

Edge cases to keep: a point with no loadStart gets no fits and no limits, and its range is just the observations, widened to at least 1 mm. A point with an empty series starts from 0 to 0 and becomes −1 to 0. Non-finite or wildly large interval bounds are ignored for the range. Later, the drawing still skips any limit whose value falls outside [sMin, sMax].

A test should pin down the helper directly. It should get the same range for a flat series (span forced to 1), for forecasts whose interval lies beyond the data (range extended), and for an interval bound that is infinite or more than ten times the scale (ignored). It should also check that fits and limits are empty without loadStart. Rendering a known point before and after should give the same image.